The level's rule that center and width mirror low and high is currently enforced in two places: by the level link and again inside the DICOM detail view. The rule should have a single keeper, so the view only redraws when levels change. Autolevels and direct level edits should still leave all four values consistent.

Today TLevelLink guards against its own re-entry with a busy_ flag and a hand-rolled local struct that clears it on exit. The detail view repeats the same center/width ↔ low/high mapping in HandleNode, and it defines its own TScopedFlag for the same set-and-restore job. For Autolevels it even reopens handling_ so its own writes pass through that duplicated rule. Having two keepers means two writers fight over the four nodes. I make the link the only keeper and strip the level branches out of the view. That lets both places share one TScopedFlag moved into a util header. In the link I rename busy_ to writing_, which says what the flag guards.

The view no longer needs to reopen handling_ for Autolevels, because the link moves the other pair. The link is created before other listeners, so it runs first. But its writes notify low before high and center before width. A listener that reads all four in between would see a half-updated state. So the view must draw only at the next paint, and I note that in both files.

Tests should pin four things. Setting center or width updates low and high, and the reverse. A clamped value settles in one step. Autolevels ends with all four consistent.